A chased show's timing figures are computed twice: the rehearsal report works out the chase error percentiles itself from the raw per-frame error list, while the journal's timecode_summary gets its lock frames, dropouts, jumps and error figures another way. Two computations of the same numbers can drift apart, so the report and the journal could disagree about one run. Every locked frame's error sample is also carried through the run only to be summed up and thrown away. The report's text and JSON should show exactly the figures the journal records, with no change to what an operator sees.

Right now a chased run comes back from RehearsalChase::Run() as a ChaseRun holding the source, the offset, lockFrames, the marks and the whole vector of error samples. Separately, RehearsalChase::Summary() asks the timecode chase again and fills a journal::TimecodeSummary with lock frames, dropouts, jumps, the sample count and the p50, p99 and max by size. BuildRehearsalReport then does a third pass: it copies the ChaseRun into a ChaseFiguresReport, runs SizePercentile over the errors for 50, 99 and 100, stores the count as a size_t, and clears and shrinks the copied errors. The comment on that struct even says the errors are left out because the figures sum them up.

So there are two structures with the same meaning, two code paths producing the same percentiles, and a vector that exists only to be reduced. Nothing keeps the report's figures in step with what the journal writes. The cleanest fix is to have ChaseRun carry the journal's summary itself as a figures member, computed once in Run(), and drop both the raw errors and the lockFrames field. Summary() then has no reason to exist. The report can hold the ChaseRun directly, so ChaseFiguresReport goes away and BuildRehearsalReport just assigns run.chase. I considered keeping ChaseFiguresReport and filling it from Summary(), but that keeps a second struct whose fields mirror TimecodeSummary field for field; and keeping the error vector in ChaseRun keeps the thing we immediately discard. The journal-reading side has its own ChaseFigures with the same fields, and it can become an alias of the same type.

ChaseText and RehearsalChaseJson then read everything from run.figures: lockFrames for the lock line and lock_frames, errorSamples and the three millisecond figures for the chase error line and the JSON keys. ChaseText can take the ChaseRun instead of the wrapper. The JSON keys and the wording of the text stay as they are.

Types need care. TimecodeSummary's errorSamples is an int64_t, not a size_t, so the snprintf format %zu would be wrong; I'll cast to long long and print with %lld. The edge cases keep their meaning: lockFrames below zero still prints "never locked" and gives a null lock_frames, and zero samples still prints "no locked frame". The percentiles come from the same SizePercentile calls over the same samples, so the numbers shouldn't shift. The line buffer stays at 160 characters, and the longer type changes nothing that matters there.

Whatever called Summary(), probably the code that writes the journal's timecode_summary, has to switch to the run's figures; I need to find those callers. The header for ChaseRun now needs the journal events header for TimecodeSummary.

For tests, the existing report test builds a ChaseRun by aggregate initialisation with a lock count and a raw error list; it must now pass the figures directly, for example ten lock frames, no dropouts, one jump, four samples, p50 0.5 and p99 and max 2.0, and still expect error_max_ms of 2.0 and the lock object in the JSON. Since the report no longer reduces the samples, the by-size percentile property deserves its own check: over 0.5, -1.0, 0.25 and 2.0, SizePercentile at 50 gives 0.5, at 75 gives 1.0 and at 100 gives 2.0, pinning down that a clock behind counts as far off as one ahead.